When a read of a block from a deflate-compressed dataset fails with zlib's "inflate() failed", the error always looks like damaged data. zlib reports a window it could not allocate the same way. Running out of memory should surface as out-of-memory, so callers can tell it from real corruption.

Today, when H5Dread fails in read_sel, the only thing that happens is map_h5("cannot read the block"). HDF5's deflate filter reports a window it could not allocate and a damaged stream with the same "inflate() failed". So a low-memory read looks like a corrupt file. To tell the two apart I want to re-read the chunks the block touches and inflate them myself. I declare block_chunks_inflate in this header and put it beside read_chunk and write_chunk, since it uses the same raw-chunk machinery. It returns true if every deflated chunk of the block from start and count inflates to its full size. Chunks are skipped when stored with deflate off in the filter mask, when never written (storage size 0), or when the dataset has no deflate filter.

Edge cases I need to cover:
- A rank mismatch or a non-chunked layout counts as true.
- A chunk size that overflows the uint32 bound, or stored bytes over stored_chunk_limit, counts as false.
- If memory runs out while checking, the function itself returns the out-of-memory error.

On the caller side, read_failure only runs this check when h5_inflate_failed() holds. Tests should cover two cases: a sound file whose read fails under a failed allocation should map to out-of-memory, and a truly damaged stream should stay a plain read failure.